The quantity dialog and the two dialogs it opens (the scan dialog and the godown item-status dialog) each reach straight into the Direct Despatch entry form to read and edit the despatch lines. They fetch its list view by name, its breakdown grids, its connection and its column numbers. The dialogs therefore work only against that one form and cannot be reused or tested without it. Every change to the entry form's internals risks breaking them. The dialogs should work against the despatch lines they edit, with no knowledge of which form holds those lines. Behaviour should stay the same.

Today frmQuantity gets the entry form through forms::Forms::get<frmDespatchToShop>() and then touches its members directly: lvwDespatch.SelectedItem(), ItemDespatchQuantity, ItemLineCount. It indexes sub-items with frmDespatchToShop::colItemId and colPackingTypeId. frmInvGodownItemDetails does the same thing in Form_Load to find the selected line and its item name. The line-column enum (colSlNo through colUnit, kLineColumns = 16) is declared inside the entry form's class, so every dialog has to include the whole entry form header just to read a column number. This coupling is why the dialogs cannot stand apart from the form.

I want the dialogs to depend on two small things. The first is the column layout, which I move into its own common header, LineColumns.h, next to BreakdownColumns.h. The entry form keeps its existing spelling through a using alias and a using-enum, so code inside it that writes colItemId does not change. The second is an abstract DespatchLines interface. It exposes only what the dialogs actually use: the owning window, the connection, whether lines may change, the list view, the current row and its setter, the three breakdown grids, the scanned-item set, the modified flag, the chosen invoice id, the two quantity conversions, and the per-item quantity and line count. frmDespatchToShop inherits it and satisfies most members inline by handing out adocon, lvwDespatch, flxLocations, flxexpiry, flxserial, intCurrentRow, ScannedItems and blnModified. LinesMayChange maps to cmdOk.Enabled(), which is the same gate the form already uses. ChosenInvoiceId needs a real body reading the item data of cboIssueNoteNo's chosen entry, returning 0 when nothing is chosen. That body belongs in the form's source file, and I still need to write it. The existing getConvertedQuantity, getConvertedPackQuantity, ItemDespatchQuantity and ItemLineCount just gain override.

I considered the lighter option of only moving the enum out and leaving the forms::Forms::get lookup in place. That would remove the include, but the dialogs would still assume a single global entry form. Passing an interface pointer instead makes the dependency explicit and lets a test supply a fake. I also preferred one interface over several getters on frmQuantity, because frmAddQty and frmInvGodownItemDetails need the same view.

The dialogs get the lines through a Lines pointer. frmQuantity reads it with vb::Required(Lines) in EntryLines(), which is now const, so SelectedLine, SelectedItemId, SumMessage and the others become const as well. frmQuantity passes its pointer on to frmAddQty and frmInvGodownItemDetails before showing them, using a small ShowScanDialog helper so that cmdAdd, cmdModify and cmdBarCode stay consistent. cmdBarCode still passes itself as owner, and the other two pass none, as before. The one edge case to watch is a dialog shown without Lines set. vb::Required should fail loudly there, so I need to check that the entry form assigns Lines on frmQuantity wherever it opens it.

There are a few other places to check. The quantity code probably still uses other frmDespatchToShop members, such as intCurrentRow, the breakdown grids and ScannedItems, and those need converting to the interface calls. Any remaining qualified frmDespatchToShop::col… references elsewhere must compile against the aliased enum. Since the enum is now namespace-scope despatch::LineColumn, I should make sure none of its names collide with other unscoped names in the despatch namespace.

For tests, I would build a fake DespatchLines with a ListView and grids. I would show that frmQuantity reads the selected line's item and packing type, and that ItemQuantityOfLines adds the other lines' quantity excluding the selected one. The scan path should match an item only on its own line. On the entry form side, a test should pin ChosenInvoiceId returning 0 with no selection, and LinesMayChange following cmdOk.